The test in which the window is closed by a logout or shutdown while an archive import of 400 files and a retrieve of 30 objects are both running is timing-dependent. It waits for a few copies to be stored, raises SIGTERM, and then expects both jobs to have been cut short. On a fast machine, or when one job runs ahead of the other, the import or the retrieve can finish before the close arrives, and the test fails for reasons unrelated to the behaviour it checks. The test should cut both jobs short reliably, however fast either one runs.

Today the test starts the retrieve through a PacsOpenCoordinator and the archive import through the window. It polls storedCopies() until there is at least one copy under imported_from_zip and at least three under pacs_downloads, and then raises SIGTERM. Nothing slows either job down between that poll and the moment the window actually closes. The later assertion that fewer than 400 imported copies exist, along with whatever the retrieve side is expected to show, therefore depends on the jobs being slower than the signal path. That is a race, not a guarantee.

I want a point inside each job where the test can hold it deterministically. The store's free-space probe is a good seam. Both the import and the retrieve consult it before writing, and replacing it through setStoreFreeSpaceProbe lets the test decide what each caller sees without touching production logic. If the probe cannot be swapped that way yet, that hook has to exist first. Making the peer slower or adding sleeps to the fixture would only move the race, not remove it.

The probe I install returns a large value, 1 << 40, on the GUI thread, so the window's own checks are never blocked. On worker threads it tells the two stores apart by path. For imported_from_zip, once at least one copy exists there, it records importHeld and spins until the current thread's interruption is requested. That is probably how the window stops the import on close, so the import stays held until the window itself asks it to end. For pacs_downloads, once at least three copies exist, it records retrieveHeld, waits until a closed flag is set, and then returns 0. To the retrieve, the store now looks full, so it stops after the close rather than finishing. The thresholds are the same as the old ones. The flags are std::atomic_bool because the worker threads write them and the main thread reads them. The test now waits for importHeld and retrieveHeld instead of counting files.

The hazardous edge case is a deadlock. If any QVERIFY fails inside the block, the retrieve thread keeps spinning on closed while the window, destroyed as the block is left, waits for it. To prevent that, I set closed from a qScopeGuard declared just after the window is created, so it runs before the window is destroyed. I also set closed explicitly once the window is hidden, before w.reset(). A second guard at function scope sets closed and restores the real probe with an empty function, and I restore the probe again explicitly after the block. Otherwise later tests, and the restart this test performs to check listing, would still see the fake disk.

One thing still needs a look. storedIn calls storedCopies() from worker threads. It walks the directory tree, which should be harmless, but it is extra I/O on each probe call. The import hold also depends on the import worker honouring interruption requests. If it does not, the test would hang until its timeout, and I need to confirm that in the import code.

The assertions themselves stay the same. Both jobs are cut short, with fewer than 400 imported copies. After the next start every copy in the store is listed and none is doubled. Retrieving the study again leaves one file per object. With the holds in place, the test checks those properties on every run.